The helper that copies a string into a caller-supplied char buffer, truncating it and always null-terminating it, is written out separately in several kernel op files. These copies can drift apart. Every op that fills a text buffer should use one shared definition, so the truncation and termination rules are the same everywhere.

This file has a local CopyText in its anonymous namespace. It returns early when the buffer is null or the size is zero. Otherwise it copies at most size minus one bytes with memcpy and writes a terminating '\0'. The location-expression op file holds a copy with the same body, and there may be more copies elsewhere that still need a look. I want one definition in a shared kernel/ops header. I'll include that header here and pull the name in with a using-declaration. That way the existing call sites in this file, such as the zone-name queries, stay as they are. I'm not changing them to a qualified name, to keep the edit small.

The behaviour has to stay exactly the same. A null buffer or zero size writes nothing. A string longer than the buffer is cut to size minus one bytes and terminated. A string that fits is copied whole. A test of the shared helper should cover these cases: size 1 gives an empty string, and an exact fit still leaves room for the terminator. After the helper moves out, I need to check whether the cstring include is still used in this file. I'll leave it for now.